HCK pictures over the 64 million pixel budget are refused outright, even though the loader could reduce them to a size that fits. They should load reduced, with the budget charged on the reduced size. Only absurdly large sources should still be refused, with a message naming that larger limit.

Today an HCK picture whose header declares more than 64 million pixels is refused, and the message gives that budget. I am letting the HCK loader box-average such sources down. The admission budget then judges the reduced size: a 9000 x 8000 file loads as 4000 x 3556, and only that size is reported to the budget. A reduced source still needs a cap, so it can have at most twice the budget, 128 << 20 pixels, checked from the header before any pixel data is read. A 16384 x 8193 header is refused with the "128 million pixels" message, while 16384 x 8192 gets through the check and fails later with "Unable to decompress".

Because of that, the hostile-label test's 40000 x 40000 HCK case now reports the 128 million limit, and I update its expected text. The label should still open with "shapes 2". The 16384 x 16384 BMP case keeps the 64 million wording in refusedHuge, which the test still expects unchanged.